The debug console does all its work even while it is closed. Every logged line goes straight into the text view, so something like two memory dumps (32,768 lines) logged with the console hidden still costs the whole UI time for a window nobody is looking at. The console should stay cheap while it is hidden. When it is opened, it should show what was logged in the meantime, within the same line cap, with the usual note about dropped lines. Clear should also discard anything still waiting.

Right now appendLines always writes to Memo1. It reads the scroll bar value and works out the overflow from blockCount plus the incoming lines minus kMaxLines. When that overflow is positive, it adds a note saying how many of the oldest lines were dropped. This happens whether or not the form is visible, so a hidden console pays the full cost of inserting and trimming text.

I'll split the work. If the form is not visible, appendLines stores the lines in a QStringList and keeps that list at most kMaxLines long. It drops from the front and counts how many it dropped. The old body becomes showLines. It takes the drop count and folds it into the overflow, so the "oldest %2 were dropped" note stays accurate for lines the user never saw. I make overflow a qsizetype, because the sum mixes lines.size() with the count. A flushLog method swaps the pending list out and hands it to showLines, using the console's current autoScroll setting in place of the per-call flag. I call it from an overridden showEvent, after the base handler runs. btnClearClick has to reset both the pending list and the count, or cleared text would come back when the console is next shown.

Tests that read Memo1 directly now see nothing while the console is hidden. The test helper logLines should call flushLog first, and ClearThenLogLeavesOneLine should use it. A test should also check that lines logged while hidden appear on show, that the cap and drop note hold across a hidden burst, and that a clear before showing leaves nothing pending.